The rule for how many bytes of a cell's payload stay on its B-tree page (the rest spilling to overflow pages) exists twice: once in the page reader and once, copied, in the page-account tests, which build leaves and overflow chains from it. If one copy drifts, the tests can agree with themselves while disagreeing with the reader. There should be one exported rule that both the reader and the tests use.

Right now `localSize` sits in the anonymous namespace of the B-tree reader, and `ReadBTreePage` calls it to decide how much of each cell's payload lies on the page and whether a four-byte overflow pointer follows. The tests keep `keptOnLeaf`, which does the same arithmetic under other names: the max local is usable minus 35 for a table, or (usable − 12)·64/255 − 23 for an index; the min local is (usable − 12)·32/255 − 23; then the surplus is taken modulo usable − 4. `leafHolding` lays out cells with it, and the NaN test asserts 97 bytes for both a row and an index entry. Two copies give two chances to go wrong without anyone noticing.

I'll move the function out of the anonymous namespace, rename it `LocalPayloadBytes`, and declare it in the header next to `BTreePage` with a comment, so the reader and the tests share it. The header comment now owns the explanation, so I won't restate it at the definition. I could leave a test-only copy in place, but then the tests only check a copy against itself. The body stays as it is, and the existing `ASSERT_EQ` checks on the kept bytes still pin the result. Any other caller of the old names probably needs a look.